Reading the DWARF units has redundant plumbing. Units() returns each unit paired with a DWARF version, yet nothing uses the version. UnitReader::Read re-checks IsUsers and returns a bool, though main already filters with IsUsers. The interfaces should be simplified so each check happens once and nothing goes unused.

Right now DwarfImage::Units pairs every unit DIE with the version that dwarf_next_cu_data_b reports. Its only caller in main throws the version away and takes unit.second. UnitReader::Read then calls IsUsers again on units main has already filtered. It returns false for non-user units, and main uses that bool to decide whether to push a Module. So the version is dead data, and the bool branch can never be false on that path. I could keep the pair in case someone wants the version later, but nothing uses it now, and the unused field makes callers uglier.

I'll make Units return a plain vector of Dwarf_Die and still read the version locally for the loop. I'll make Read void and drop its IsUsers guard, with a comment saying it expects a user's unit. Main then uses emplace_back and reads into modules.back(). The header comments need updating too. The main thing to test is behavior: a binary that mixes user units and C-runtime units should still produce modules only for the user's units. It should also give the same globals and ranges as before.